The running point totals for the score animation are named AnimationPointsVi and AnimationPointsDe. That reads as if they were animation settings, when they are really the points counted up so far as tricks are shown. They sit next to AnimationTrick and AnimationState, which makes this worse. The totals should get names that say they are the accumulated animated score. The tests should keep checking the same behaviour under the new names.

Today showTrick adds TrickPointsVi[t] and TrickPointsDe[t] into the two globals through ClampToInt16, then passes them to showScore. resetAnimation sets them back to zero. The test fixture also zeroes them in its setup, and the tests assert them afterwards, for example that stepping through tricks two and five leaves both at zero. The only thing wrong is the name: the "Animation" prefix groups the totals with the state-machine variables, so a reader could take them for configuration. I'm renaming them to AnimatedPointsVi and AnimatedPointsDe. That keeps them visibly related to the animation but says they hold a running result. I'm not moving them into a struct or into Main, because that would change every caller for no gain in behaviour.

This is a pure rename. Nothing changes in the types (short), in the clamping, or in when the totals are reset. Every definition, any extern declaration (probably in a header, which still needs a look), and every use in the test file has to change together, or the build breaks on unresolved names. The existing tests are enough to cover it: they still reset the totals in setup, check that they stay zero, and check that the caption reads "0 : 0" for an out-of-range trick.